Opening a picture, program or other binary file in the editor today loads it as a page of stray characters, and a later save does not keep its line breaks intact. Such files should be refused with a message that gives the reason, leaving the file untouched and nothing opened. UTF-16 and UTF-32 text must still open.

Right now TDocumentManager::OpenFile checks only InputFile::Problem before creating a tab, so any readable file gets loaded, including ones full of NUL bytes. The fix is to read the first 64 KiB and ask InputFile::LooksBinary whether it holds NUL bytes. That check has to exempt UTF-16 and UTF-32, which legitimately carry NULs. If it matches, OpenFile throws EFileError with a "not a text file" reason before any tab exists. Reusing the existing exception path means the refusal reaches the user the same way other open failures do. A separate warning flow is not needed.

The round-trip test feeds many byte patterns through OpenFile, so some of them will now be refused. OpenFile has to run under RunGuarded so the throw turns into a message. When LooksBinary says the bytes are binary, the test should pin down four things: the active tab is still "Untitled0", exactly one message appears, that message contains "not a text file", and the file on disk is unchanged. Text cases keep their existing expectations.